Transparent labels on a form, such as the "Check for Updates" and "Product Forum" links over the help window's picture, paint a solid block in the form's background colour. That hides the picture behind them. They should draw only their text, so the image underneath stays visible.

When a control asks its parent for colours, Win32Form::Handle looks up the control's design and sets the text colour. It then chooses a background. For a transparent label that background is the form's m_design.back_colour: it sets that as the background colour, switches to TRANSPARENT mode, and still returns a solid brush of that colour. The static control fills its whole client area with that brush. A transparent label therefore only looks transparent on a plain form. Over a picture it cuts a rectangle in the form's colour.

The fix is to return the stock NULL_BRUSH for transparent labels and keep TRANSPARENT mode. Then nothing erases the label's area and only the glyphs are drawn over whatever the form painted there. Opaque labels keep their own back colour and brush as before. A test should print each link label onto a magenta canvas through WM_PRINTCLIENT. It should check that a corner pixel is still magenta for both links in the help dialog.